The fault-injecting test file system cannot simulate a full disk. Because of that, nothing tests whether a save that runs out of space leaves the database and memo files intact and usable once space frees up. Tests need a switchable disk-full condition that fails writes which grow a file.

Today FaultFileSystem can only kill the Nth operation of a chosen kind, with or without tearing, through DieAtNth. Nothing models a disk that has no room left. A real full disk is different from a crash. The process keeps running and the write fails with a status. Writes that stay inside a file's existing length still succeed, because they need no new space. I want a toggle on the file system, plus an accessor that FaultFile reads on each WriteAt. When it is set, a write that reaches past the file's current length writes only the part that lies inside the file, then returns a disk-full status. Writes that fit inside the file go through. The in-place portion should take the same BeforeChange/Changed path as a normal write, so I factor that into a shared helper. Clearing the flag frees the space.

This is a separate flag rather than another DieAtNth operation because it is not a death. The file system stays alive and later operations keep working, so nothing should set dead_. That also makes recovery testable. Tests should pin down several cases. The first is that a failed append leaves both files as they were. The second is that a first long value whose record write fails hands its chain back, so nothing is left orphaned. The third is that the memo header never counts blocks the file lacks. The fourth is that a save retried after SetDiskFull(false) succeeds. The engine's undo paths need those fixes alongside this change.